The code for running as a Windows service is split across folders and namespaces today. The instance lock, service mode and polling live under main in the app namespace. The Windows service handler, the worker pool and the service name constant live in core. Anyone looking for how the service starts, waits for its lock, and stops has to jump between these places. The service-side pieces should live together in one service area and one namespace, with behaviour unchanged and the existing tests still passing.

WaitForInstanceLock lives in main/instanceLock.h under namespace app, and it depends on main/polling.h. The service-mode runner in the same namespace reaches into core for WinService, NewWorkerPool and kServiceName. None of that is core logic. It is the plumbing of one mode of running, so I am gathering it into a service folder and a service namespace. The instance lock, service mode, polling, the Windows service handler and the worker pool all move there. The instance lock now pulls its timing helper from service/pollClock.h, which I take to be the piece of polling it actually needs. The database handle, latest event id, logger and platform headers stay where they are.

This is a pure move. I am not keeping forwarding headers or namespace aliases in main or core. The project owns every caller, so a clean cut is simpler than leaving two names for the same thing. The cost is that every include and qualified name has to be updated together. That means the serviceMode calls to service::NewWorkerPool, service::WinService and service::kServiceName, and probably the program entry point that calls into service mode and any build lists of source files. Those still need a look.

The instance-lock test only changes its include and its namespace qualification to service::WaitForInstanceLock. It should keep pinning down the same behaviour. A second waiter logs once and takes over when the first lock goes. A stop request ends an hour-long wait with a false result. A folder that cannot hold the lock is logged once and polling goes on with a null lock.